The end-to-end fault test only loses the sensor by closing the far end of the pty. A real USB adapter pulled out behaves differently: its driver hangs the line up, and every descriptor of the device reads end-of-file from then on. That case is untested. So is whether the program keeps waking and burning CPU on the dead port while its error box waits. The lost-port report is also only matched by its start, so stale system text could trail it. The test should cover hang-ups, pin the whole report line and catch a spin.

Today the lost-port cases, LostUnderFlood and LostWhileIdle, wait for the main window. The flood case first pushes 64 KiB through the pty. Then both call m_pty->closeMaster() and time the report from that moment. The expected report is "Run-time error 1002: The serial port %1 was lost" and whatever follows it. The program currently appends the system's reason in parentheses and a longer clause, and the expectation leaves all of that open. I am changing Form1 so the message is only "The serial port %1 was lost: the sensor was disconnected." The system's text is often stale. This test should hold the whole line, including the trailing newline, so nothing can creep back after the program's own words.

The missing case is the hang-up. When an adapter is unplugged, the driver hangs up the tty. The program's open descriptor does not see the other end close. It reads end-of-file from then on. A descriptor that is always readable but yields nothing is exactly what can keep an event loop turning. That could go unnoticed because the error box still appears. The support class is gaining hangUp(), which opens the device path and issues TIOCVHANGUP. It needs root, so each hang-up case calls QSKIP unless PseudoTerminal::mayHangUp() is true. The header comment should say root is now needed for the hang-up cases as well as access-denied.

I add HungUpUnderFlood and HungUpWhileIdle to the Fault enum rather than a separate data column. That keeps the existing switch and the single data table working. Two booleans, lost and hangUp, replace the repeated comparisons. All four lost rows share one expected line, because a person should read the same words whichever way the sensor went. The flood applies to both "under a flood" faults. The fault itself is either hangUp() wrapped in QVERIFY, or closeMaster(). The check on m_mainWindowSeen becomes simply lost.

To catch a spin, I measure the program's own CPU time rather than counting event-loop turns, which only a unit test can do. A small helper, cpuSeconds(pid), reads /proc/pid/stat. The command name can contain blanks, so I split only what follows the last ')'. Counting from the state field, user and system time are the 12th and 13th fields, which are indices 11 and 12. Their clock ticks sum to seconds when divided by sysconf(_SC_CLK_TCK). If the file is missing or too short, the helper returns a negative value.

The test waits 3 s after the box is seen and before dismissing it, and requires under 0.5 s of CPU. The before reading must not be negative, so an unreadable stat fails instead of passing by accident. The figure goes to qInfo for diagnosis. I should check that unistd.h reaches this file for sysconf.

Alongside this, SerialControl::Lost drops its reason argument and Form1::Comm1_Lost loses its parameter. The unit tests for SerialControl and Form1 gain hang-up rows, an exact description check, and a check that a quiet port is never taken for lost. In this test, the hang-up rows must pin three things: the exact report line on standard error within ReportWithinMs of the fault, the box, and an idle process while the box waits.